When trace conversion is on, received characters are simply swallowed: the trace decoder's character input does nothing, so nothing is decoded or shown. We want received trace text assembled into lines, with message headers and buffers decoded and printed. We also want the same decoding available offline as a command.

This file holds stub definitions for the trace side: empty constructors and destructors for TTraceFiles and TKaspFiles, a ReadVmiRecord that always returns false, and a TTraceDecoder whose CharInput ignores every byte. The receive interpreter routes characters to that CharInput whenever TraceDecoderTakesChars holds, so they disappear. The real decoder is going into its own files with line assembly, the message buffer, header parsing and mode decoding. The file and KASP classes probably get real implementations too. I have to drop those stub definitions here, or they would clash with the real ones. TMiniTrace keeps its stub, and its Recognise still returns false.

The entry point is renamed TraceReceiveChar, so HandleReceivedChar has to call the new name. A "decode" subcommand that calls RunDecode joins the command table. The routing test can no longer count on arbitrary text vanishing. It should send a short line that starts with digits. The decoder keeps that line as the message name, so the screen stays empty. The test should confirm exactly that.